The ply-6 counting loop in countPly6Loop is a hot path, and it pays for widening every per-piece count into a 64-bit accumulator on each pass. I want that loop to run leaner while the ply-6 call totals in plyCalls stay exactly what they are today.

Today countPly6Loop keeps its running total in an unsigned long long named calls. Inside the loop over ply4Pieces, up to count entries, it probably adds a per-piece count, so each addition widens that count to 64 bits. After the loop the total goes into plyCalls[6]. The total per call is small: at most 64 pieces with 27 moves each, so it fits easily in an int. The 64-bit accumulator is unneeded inside the loop and costs a conversion on every step.

I'll make calls a plain int and widen once, with an explicit static_cast, when it is added to plyCalls[6]. That keeps the 64-bit global counter as it is. I'll add a comment stating the 64×27 bound so nobody widens it again without reason. I still need to check that the per-piece counts being summed are non-negative int-sized values, so the cast at the end cannot wrap. A test should confirm that plyCalls[6] totals for a fixed set of positions match the current results exactly.